At the end of a read or a verify, the check that the pager is still in the board sends its control byte once and takes a single acknowledge as the answer. If one acknowledge is lost on the line, a good read or verify fails with "Read error!" even though the pager and board are fine. A write's end check does not have this problem. Reads and verifies should be as tolerant of one lost acknowledge as writes. A pager that is really gone must still fail the transfer, so that users stop getting false read errors on sound hardware.

Today `pagerStillAnswers(int address, bool afterWrite)` has two paths. After a write it calls `addressWithPolling(address)`, which keeps polling for the acknowledge as long as a write cycle may last. After a read or verify it does `bus_start()` and one `send_byte(writeControlByte(address))`, and that single result decides. Both paths then end with `bus_stop()`. `lpt_write_image` passes `true`. `lpt_read_image` and both checks in `lpt_verify_image` pass `false`: the one on a mismatching byte, which picks between "Verify Error!" and "Read error!", and the final one after the last byte. So a read or verify relies on one acknowledge, and a single glitch turns a sound transfer into a read error. On the mismatch path it also mislabels a real verify mismatch as a read error.

The fix is to poll in every case, and then the flag means nothing, so I drop the parameter. Polling after a read costs nothing: the memory has no write cycle running, so it should answer on the first try. Polling only stretches the wait when acknowledges keep failing, which is exactly the lost-line case I want covered. A missing pager still never acknowledges, so after the polling limit it fails as before. A lost board still shows up through `boardShowsIdleBus()` and the idle bus after the stop, and that part stays unchanged. The other option, a fixed count of retries only for reads, would add a second timing rule next to the one the write path already trusts, and I don't want that.

The declaration and its comment in the header have to change as well: one parameter, with polling described as always on. All four call sites drop their second argument. The sending of a write control byte with no data after it stays the same, so the memory is still left as it was.

A test should cover three things. A read or verify where the first end acknowledge is lost but a later poll answers should succeed. A verify mismatch with a lost first acknowledge should report "Verify Error!", not "Read error!". And a pager that never answers should still fail with "Read error!". Whether the simulated port can drop one acknowledge still needs a look.